When the reader of the output goes away partway through a run, the SARIF writer and the line sinks keep producing text that nobody consumes. Each writer should report whether its text was still taken, so that conversion can stop early rather than doing useless work.

Right now SarifLog's Writer is a function returning void. Begin and AddResult write unconditionally, so a consumer that has stopped reading cannot signal it. I'm changing Writer to return bool. Begin returns what the header write returned, or true if the log has already begun. AddResult first checks Begin and then returns whatever writing the line returns. LayoutOutput's sink now passes AddResult's result back, so the converter can stop. Finish stays void because the log has to be closed either way. LayoutOutput::Finish also needs to flush the buffered lines after Finish. The print callbacks that ConvertLog and the fuzzer take probably return bool too.

In this test file, both SarifLog instances are built from lambdas that append to a string. They no longer fit the new Writer signature, so each one has to return true. The test's intent stays the same. Rule indexing, executionSuccessful tracking complete, and an empty log that parses with zero results should all still hold. A separate test could later check that AddResult returns false once the writer refuses text.